Each module keeps its own static state and its own way of looking up handles, and every command checks handles its own way. Timers, buffers and module state should all use one common mechanism, so that handle checks and error behaviour stay consistent across the basic and graphics modules.

Right now BasicModule is stored in a file-local unique_ptr. Commands reach it through basicState(), and timer commands look handles up directly with basicState().timers.find. Graphics already has its own helpers, checkedBuffer, optionalBuffer and fastBuffer, with the debug rules spelled out in comments. I'm moving both modules onto a shared ModuleState/HandleKind scheme. BasicModule gets a kModuleName of "basic" so the generic state holder can name it. HostTimer gets a HandleKind specialisation whose info is "Timer" with handle_kind::kTimer. Its find is only declared in the header, probably because it needs basicState() or the module state, which this header shouldn't pull in.

The null third field seems to mean timers have no fixed "does not exist" message, unlike buffers. That still needs a look against what waitTimer and friends do today with a bad handle: at the moment a missing timer just gives 0 periods. Tests should pin down that an invalid timer handle keeps that behaviour, and that a created timer is still found and freed.